The faces widget test checks the widget routines that answer, but says nothing about the four routines that are meant to do nothing here. These are set-dark-mode, update-scroller, get-text-alt and draw-face. Each should return none, request no redraw and leave the screen unchanged. That should be pinned down so a later change cannot make them act quietly.

The test TheWidgetRoutinesAnswerForTheFacesWidget drives widget routines through test::expect_results and checks things like test::mold_of on each widget's ui. Four routines have no meaning for this text grid: gui/set-dark-mode, gui/update-scroller, gui/get-text-alt and gui/draw-face. Nothing yet shows that they are truly inert. If one of them started painting, or flagged a redraw, the test would not notice. I still need to check that each returns none today.

I'll extend the same test rather than write a new one, since it already builds the l and w widgets. First I render and capture grid(), then clear screen::state().redraw_requested. Next I call all four with plausible arguments: a state path, a fresh scroller, an index of -1, and a small draw block with fill-pen and box. Each should yield "none". Afterwards redraw_requested must still be false. A second render must produce the same grid, which catches a draw-face that paints even without requesting a redraw.